When a run is put back, a row the connection inserted is deleted as long as its ordinary fields still hold what the connection wrote. That happens even if another program has built on it in the meantime, by adding a flag or parameter under it or by moving its counter. The deletion leaves child rows whose owner is gone. A put-back also recounts owner counters that the connection never moved, for example after it only edited a member's field, and so it overwrites counts it had no business touching. The put-back should keep built-on rows with recounted counters, and it should recount only the counters the connection actually moved.

Today `TouchedCounters::Note` touches every counter in `countedBy` for the key column of both the before and the after row of any change. It does this even when the change leaves that key column alone. A plain field update on a property therefore marks its object's counter, and the put-back later sets that counter to its row count. Another program may have left that count deliberately off, for instance when the count fix-up was declined. The connection did not move it, so it should keep its value. I want a counter touched by its counted rows only when a change inserts a counted row, deletes one, or moves one to another owner. When before and after carry the same key, there is nothing to note.

The second problem is in `RowWriter::DeleteInserted`. It compares the current row with what the connection wrote, skips the counting columns, and deletes on a match. Skipping the counters made sense when they were always recounted, but it hides a case that matters. If another program moved the row's counter, or inserted a child that names the row's key, the row has been built on. Deleting it then orphans that program's children. Recounting is not enough to catch this, because the children point at a row that no longer exists.

I am sorting inserted rows into three outcomes. Deleted is the ordinary case. Theirs covers a row that is gone or has foreign field values, where, as now, nothing is done. BuiltOn means the row stays and its owned counters get counted anew through `NoteKept`. BuiltOn applies in two cases. The first is when a counting column differs from what the connection last left in the row. That is not necessarily the value it inserted, because the connection may itself have bumped the counter later in the run. For this I keep a map from table and rowid to the latest row the connection wrote. `PutBack` walks changes latest first and `try_emplace` keeps the first noted entry, so the entry is the latest state. I only fill the map for tables that own counters. For other tables, `LastWritten` falls back to the change's own after-row, which is harmless there since those tables have no counting columns. The stored pointers point into `changes`, which outlives the put-back loop.

The second case is when any child table of the row's owned counters still has a row with its key. Checking this needs each counter's table and key, so `RowWriter` now takes the `RowCounter` list. The reverse order matters here too. The connection's own children were inserted after their owner, so they are undone before it. By the time `ReferredTo` runs, only children that stay remain: another program's, or the connection's own built-on ones. Hand-written SQL should quote identifiers and bind the key as stored, just as the existing lookups do.

The header comment for `Undo` has to describe the new rule: a row that has been built on stays, and a counter the connection never moved keeps its value. The test helper can report what an off counter holds, and it gains a check for orphans.

The tests should cover each way of building on a member the run added: giving it a flag or a parameter, writing one of its parameters, and moving its counter. Each should run both on a property and on a method with a parameter. After the put-back, every counter should equal its rows or keep its pre-run value, no child should be orphaned, and a built-on member should keep what it holds. A run refused a write to a member it did not add should leave that object's short counter as it was. The existing cases, where the member is removed, replaced, or has its key taken, must still pass.